The developer contact sheets show every defined frame and the grapple pairs at their script offsets. They don't show cards and holds the way the game actually plays them. That makes it hard to see whether a redrawn frame or body cell looks right in motion, or which moves a frame change touches.

The sheets command should also render every card and hold played out. It should accept an optional list of move numbers so only those sheets are written. Separately, the frame-composition table should be writable on its own, without generating the whole data folder.

Right now main accepts `--sheets` only with exactly four arguments and forwards the data and sheet folders to dolls::writeSheets. There is no way to narrow the output, and no entry point for the frame table alone. I'm extending writeSheets in the dolls code to play out every move and draw a sheet per move and starting facing. Along with the sheets it writes a file listing which moves use each frame, because a frame redrawn for one move changes all of them.

Rendering all moves each time will probably be slow and noisy while iterating on a single enziguri frame. So trailing arguments after the sheet folder become move numbers, gathered into a vector<int> and passed through. writeSheets gets that as a defaulted parameter, so other callers keep working.

I parse the numbers with std::atoi, which needs <cstdlib>. This is a developer tool, so a non-numeric argument quietly becoming 0 is acceptable. An empty list means every move.

The `--frames FILE` branch calls writeFrameTable from frame_table.h and maps its bool result to an exit code. It has to come before the `argc != 2` usage check. The usage comment at the top also needs updating for both forms.

A test should pin down three things:
- `--sheets` with only two folders still produces every sheet.
- Given moves produce only those moves' card sheets.
- `--frames` writes the table and exits 0.